When the software presenter has to scale the stage to fit the window, the result depends on the window surface's pixel layout. In 0xXXRRGGBB layouts the stage is scaled smoothly, and only the changed areas are redrawn. Any other layout falls back to a nearest-neighbour stretch of the whole fitted area on every drawn frame. That path looks blocky and redraws far more than it needs to. Scaled stages should look the same and redraw only what changed, whatever layout the window surface uses. Scaling should also not rely on a slow per-pixel loop.

Today `StageScaler::draw` scales with a hand-written bilinear loop. It maps each output pixel's centre back onto the stage as (x − origin + 0.5) / scale − 0.5 and clamps the two neighbouring stage pixels to the stage's edges. It blends with an 8-bit weight, in 1/256ths, and writes `0xFF000000 | blend(...)` straight into the output rows. That write assumes a 32-bit 0xXXRRGGBB output. So the presenter guards the call with `scalerWrites`, which accepts only RGB888 and ARGB8888. Every other window layout goes through `SDL_BlitScaled` over the full fit rectangle, and that is where the blocky, whole-area redraws come from.

The fix is to make the scaler work for any output, not to widen the guard. I'm handing the scaling to pixman. I set a scale transform of 1/fit.scale on both axes, a bilinear filter and `PIXMAN_REPEAT_PAD`, then composite with `PIXMAN_OP_SRC`. Pixman samples at output pixel centres in the same way the old loop did, and pad repeat reproduces the old clamping at the stage's edges. The source offset is outputArea minus fit.x and fit.y. Compositing from the stage, rather than only changing how its pixels are stored, keeps the result matching what the old code drew for the supported layouts. I could have extended the loop with per-format packing. That would mean rewriting pixel conversion that pixman and SDL already do, and keeping the slow per-pixel path.

There are two output routes. If pixman can wrap the window surface in its own format (`pixmanImageOn` with `pixmanFormat`), I scale straight into it with a target offset of zero, so the destination is outputArea itself. If it can't, I create a temporary RGB888 surface the size of outputArea. I scale into that with the destination shifted by outputArea's origin, then `SDL_BlitSurface` it into place so SDL does the conversion. Both routes touch only outputArea, so partial updates keep working in every layout. If even the temporary surface or its pixman image can't be made, I log the SDL error and draw nothing instead of crashing.

Pixman treats the stage as x8r8g8b8. The stage therefore has to be in that layout, so the presenter should open its canvas as RGB888. That probably also speeds up blending pictures onto it, since there is no alpha channel to keep. The old code forced an opaque alpha. With an x8 source and an SRC composite, an ARGB8888 output should still come out opaque, but that needs checking against whatever `pixmanFormat` returns. `draw` now takes the stage as a non-const reference, probably because wrapping its pixels for pixman needs a mutable pointer and the transform is set on the wrapping image. An empty or negative-sized outputArea returns early, and a stage that can't be wrapped returns silently.

Other places need to follow. The presenter drops `scalerWrites` and the `SDL_BlitScaled` branch and always calls the scaler, so `shown` stays the damaged area instead of being widened to the whole fit. Pixman has to be linked and the pixman image helpers included. The `Log` and SDL handle headers replace `<cstdint>` and `<vector>`, which nothing uses any more.

Tests should pin down several things. A scaled output should match reference bilinear values at interior pixels, and edge pixels should repeat the stage's border. A sub-rectangle update should leave pixels outside outputArea untouched, both for an RGB888 window surface and for one pixman won't write, such as a 16-bit layout, which exercises the SDL conversion route. An ARGB8888 output should come out fully opaque. A zero-sized area should be a no-op.